The Gregorian reform dialog's country list is hard to use. Each entry starts with the date as "MM-DD-YYYY" ("12-20-1582 : France"), and the entries appear in the stored table order, not alphabetically. A reader has to hunt for their country, and a numeric date like "01-12-1701" is easy to misread. Entries should lead with the country name, followed by the reform day written the way the dialogs write days: "England: 14 September 1752" in English, and "États-Unis : 14 septembre 1752" in French. The list should be sorted by name in the current language. Which country gets saved, and its reform day and year-start style, must not change.

Right now the reform dialog fills its country combo straight from the position table. Each text is a snprintf header, "%02d-%02d-%d : " with month first in English or "%02d/%02d/%d : " with day first in French, followed by the country name. The combo order is the order of kListOrder, and that order is fixed because "PaysGreg" stores the position. The dialog tests lean on this: they pick a country with Choose(CountryCombo(), 1) and expect England, because England happens to be item 1.

I'll rebuild ReformCountryListText so the name comes first and the day is spelled out. I'll use the month names the dialog already loads and FrenchDayOfMonth for French, and French gets a non-breaking space before the colon. For the order, I'll add a function that returns the positions sorted by name in the chosen language. The key is the name folded to ASCII upper case, so "États-Unis" lands among the E's and not after Z, and a stable sort keeps ties in a fixed order. I won't reorder kListOrder itself, since that would change what every stored "PaysGreg" means. Keeping the position as the stored value and only permuting the display is the only way that doesn't need a settings migration. GetCountryList stays indexed by position, and GetCountryOrder supplies the shown order.

Once the display order differs from the position order, combo index and position are no longer the same thing. Anywhere the dialog turns a selection into a position, or restores a stored position into a selection, it has to go through item data. The dialog probably needs to store each entry's position as its item data and use findData to select the stored country. That code still needs a look. In the tests I'll add a helper, ChooseCountry, that selects by findData(position), and switch the existing Choose(..., 1) calls over to it.

There's an edge case in the style handling. If the user picks England, changes the year-start style, and then picks England again, the dialog should reapply England's own style: style index 1 with "1751" in the until field. The test should walk through exactly that sequence. The stored writes must not change: PaysGreg 1, DtGreg 2361222, StyleAnnee 1, FinStyle 2360976. A typed date should still store -1.

The test should pin down the new texts: France preselected as "France: 20 December 1582", Austria at shown index 0, England preselected when the dialog reopens after saving, and under the French UI, shown item 8 as "\u00C9tats-Unis\u00A0: 14 septembre 1752". I need to switch the UI language back to English right after building that dialog so later tests aren't affected. The model-level test of the full list has to be rewritten to the new format, still indexed by stored position.